When a speak request writes to an output stream and the output refuses a write, for example because the disk is full, a file-size limit is hit or a WAV file would pass its 32-bit size limit, the request currently ends with the speech engine's own generic failure code. Callers cannot tell what went wrong. The request should report the output's actual error so the cause can be seen and handled.

Today the write loop in the voice sends each piece to `output_->Write`. On failure it returns that HRESULT to the engine callback and stops. The engine then turns the refused write into an error code of its own, and that code becomes the request's result, so the real cause is lost. I can't make the engine pass the code through, so the voice has to remember it. I'll keep a per-request `writeError_`, owned by the worker like `raw_` and `samples_`, so it needs no lock. It stores only the first failure, because later writes in the same request may fail for a knock-on reason and the first one is the cause. I reset it where the request's other state (`outBytes_`, `pending_`, `carry_`) is cleared.

After the last `Emit(rest)`, if a write failed and the request was not aborted, its result becomes `writeError_`. An aborted request keeps whatever it reports now, so a purge is not mistaken for an output fault. The stream's `Write` is also changing: it now returns an arithmetic-overflow code for the 32-bit limit, which makes the surfaced error worth keeping. Tests should check three things. A stream that fails with a known HRESULT makes the request report exactly that code. The next request on the same voice starts clean. An aborted request's result is unchanged.